Uploads through curl read the file again by its path on every attempt. If the file is replaced or renamed after it is selected, curl can send different bytes than the ones selected, and the sent file is then disposed of as if it were the selected one. Each transfer should send exactly the selected file.

Today `send_with_retries` calls `curl_put_file` with just the path, and `build_put_command` hands curl that path through `-T`. Each attempt reopens whatever sits at that name, and `dispose_sent_file` acts on the name too. My plan is to pin the selected file once, before the attempts, and return kGone when pinning fails. Curl then inherits the pinned descriptor and reads it through `util::inherited_path`, which is a procfs-style fd path. I'll pass the pin on to disposal as well. That keeps one identity from selection through sending to disposal.

Dropping the real path from `-T` has a cost. With a URL ending in a slash, curl took the remote name from the local file name, and now that would be the descriptor number. So `target_url` probably has to append the URL-encoded name itself; `g[1]` should become `g%5B1%5D`. A URL without a folder still names a single target. Because the path no longer appears on the command line, `cmd_curl_glob_off` only needs to check the URL. `curl_refusal` must build the same command with the same source so its length check matches. Tests should pin the exact command text: the folder URL, the URL without a folder, encoded glob characters, and `-g` only when the URL itself has brackets or braces.